Every fact a save notes under a step name has to reach the journal before the next write, even when a later run could decide the same thing again. The per-row "this row is written" fact on remission rows therefore costs a journal write ahead of every row. Such facts should be able to wait for a later flush. A kill at any write must still leave the finished save correct, including a row that the save's product check sets to quantity 0.

Today `Anota` calls `Escribe('A', ...)`, and the header rule says every entry except H and R (and the two listed exceptions) must be in the journal before the next write. So the Q fact for each row in `EscribePartidasDocumento` forces the journal out before that row's stock and kardex writes. Often that fact does not need to survive a kill. If it is lost, the next run asks `PartidaSeEscribe(captura)` again and gets the same answer, as long as nothing has changed the capture row in between. I am adding an `urgente` flag that defaults to true and passing it through to `Escribe`, so a non-urgent fact is gathered and goes out with the next entry that must be flushed. I also add `Asegura`, which calls `Vuelca` to flush on demand, and I extend the header rule to list this third exception.

The hard case is a save that changes the facts it decides from. A stock refusal in `DescuentaExistenciaPartida` and the product check in `VerificaProductoPartida` (a key gone from the catalog, or a description that does not match) both edit the row. A row set to quantity 0 would then no longer pass the check on a rerun and would be skipped. So each of these calls `Asegura` before `EditaFila`. A test should kill a station at every journal and table write while P2 is missing from the catalog. It should then expect, on the station's return, the lines P1=1, P2=0 and P5=1 written once each, with P1 and P5 stock at 49. If the kill came before the save began, nothing should be written.